Several comments in the live-traffic pixel probe tests no longer match the code they describe, and they mislead anyone reading or extending the fixture. The pointer-placement note misses why the corner was picked. The arrival helper's note describes a null return from a function that returns a bool. The car-selection note describes criteria the predicate does not check. The comments should state accurately what the code does, with no change in test behaviour.

In the fixture's setup, the pointer is first sent to -4000 -4000 and then moved to 70 70. The comment says only that this is the view's top left, inside the scroll band. It leaves out the real reason for the spot, which is probably to keep the cursor clear of the models probed in the middle of the view, and it says "view" where the position is measured from the window's corner. NextArrival takes an out-parameter and returns bool, yet its comment says "or null". That reads like the convention for a pointer return and could lead someone to test the result against null. I'll say it returns false when no passenger flight arrival is queued.

The car test's lambda filters vehicles that are non-null, not finished, visible, in the kDriving stage and moving at positive speed. The old comment talks about "in view of the camera's limits" and "past the first few cells from the entrance". That no longer fits how the predicate reads. The rest of the condition is probably a check on road position past the corner at cell 2 7, so I'll describe the car as shown, driving, and on the road along the buildings past that corner. I should confirm that cell against the rest of the predicate before committing. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down. The suite should still build and pass as before.